On Linux, the serial bridge's status call fails when nothing is waiting and the port reports a hangup or error. This can happen, for example, when the peer of a pseudo-terminal has closed. As a result, an idle port can drop the link. The status call should fail only when the port is not open or the byte count cannot be read. Otherwise it should report the count, zero included.

Today getStatus in LinuxSerialBridge returns false when fd_ is negative or the FIONREAD ioctl fails. That part is fine. The problem is the extra step when the waiting count is zero: it polls the descriptor with no timeout and returns false if revents carries POLLERR, POLLHUP or POLLNVAL. The comment says this mimics the vendor driver. In practice a quiet pseudo-terminal whose other end is closed, or that is momentarily hung up, turns a plain "nothing yet" into a failure. The caller probably treats that as a link error and drops the link. I want getStatus to report only the byte count.

The fix is to fold the fd_ check and the ioctl into a single failure test. On success, rxBytes becomes waiting when it is positive, else 0, and the call returns true. A truly unplugged device should still surface through the ioctl or a later read or write failing. A test should pin that a hung-up pty with an empty buffer returns true with rxBytes 0, and that a closed fd returns false.